The game window tests do not yet check exclusive fullscreen. When the saved fullscreen mode asks for exclusive, the Direct3D 11 renderer should take over the game window for exclusive output. If the driver refuses, the picture should fall back to the render child. Vulkan should stay borderless. Leaving fullscreen should also leave exclusive mode and write a windowed mode back to the settings file. None of this is exercised through the real window program today, so a regression in any branch would go unnoticed. Tests that cover each case are wanted.

Today `run_window` clears the window environment variables, deletes the test's settings file, points HM_INI at the file and runs the window program. So every run starts from an empty file. That is fine for the existing tests, but exclusive fullscreen only applies when the saved `tela` value under `graficos` asks for it. With a blank file I cannot start in that mode. Setting the mode through key presses would not work either, because those would be testing a different path. I want the file to be fresh except for a few chosen keys.

The smallest fix is an optional list of key/value pairs that `run_window` writes with WritePrivateProfileStringW after the delete and before the child starts. Its default is empty, so existing callers behave the same. I use a small struct for the pairs rather than an extra environment variable, because the child reads its settings from the file anyway. That way the test checks the same path a player would hit.

The window program's report now prints an `exclusive … main_swap … child …` line. It also accepts a leading `fake=K` or `fake=K-refuse` argument, which installs a fake back-end as renderer K whose exclusive request succeeds or is refused. That gives four cases to pin down, all using `tela` 2 and HM_RES 1. With Direct3D 11 (HM_GPU 1) and the fake answering yes, exclusive is active, the swap chain sits on the main window and there is no render child. With the fake refusing, exclusive is off, there is no main swap, and the render child is back. With Vulkan (HM_GPU 2), exclusive is never tried, so the result is the same as the refused case. With Direct3D 11, starting exclusive and pressing f11 leaves fullscreen, so exclusive is off and the child is back. The fullscreen flag should be 1 in the first three cases and 0 after f11.

A few checks keep the assertions honest. Each case must see the `[gpu] renderizador: Fake` line; otherwise the real back-end may have run and the numbers mean nothing. The "keys" mode may end with exit code 7 on timeout as well as 0, so I accept both. I only compare the first character of the fullscreen value, as the existing test does. The cases share one ini name, and each run rewrites `tela`=2 first, so the last case leaves the file. The closing check reads `tela` from that file and expects 0, which confirms that leaving fullscreen writes the windowed mode.